The preset list is incomplete and unstable when the presets folder is large or holds unusual names. A folder with more presets than the scan limit, including a big library linked into the user folder, loses presets, and which ones go missing depends on the order the file system returns entries. The factory presets or category folders may disappear. Files whose extension is in capitals, names containing ".." or ':', and a name like "a.mor.mor" can also be dropped. Names that differ only in case land in no fixed order. Every preset found on disk should be listed, in one stable order.

Today the listing walks the presets tree level by level and bounds two things: depth, at maxScanDepth levels, and the number of folder entries looked at in each searched folder, at maxScanEntries, which is 25000. The comment on those constants claims a bound only ever drops the deepest part of the largest tree and never the presets next to the searched folder. That is not true for a single flat folder. If the user folder itself holds 30,000 presets, or a sample library is linked into it, the walk stops reading entries partway through. Directory iteration order is up to the file system, so the factory presets beside it, or sibling category folders such as User/Drums, can fall on the wrong side of the cut. I am dropping the entry bound entirely and keeping only the depth bound. Depth is what guards against runaway trees and link chains, and a link loop is already caught by comparing resolved folders.

Scanning everything can take a while, so the walk should be stoppable. I am giving walkPresetTree a pointer to an atomic stop flag so a read started for the browser can be abandoned, for example when the window closes while the list is still being read. Where the flag gets passed, and how the browser shows that reading is still going on and fills in the rest later, still needs a look on the editor side. Those editor tests will wait for the list instead of assuming it is there at once.

Extension matching currently depends on the file system: presetStem takes an ignoreCase flag, so "Loud.MOR" is listed on a case-insensitive volume and dropped on a case-sensitive one. I want one rule. Any ending that lowercases to ".mor" counts, to match the wildcard the listing uses. Only an exact ".mor" is stripped from the path form, so "User/Upper.MOR" keeps its full name and still names its own file. The same reasoning covers "a.mor.mor". Its form "User/a.mor" is a real file name and should be listed rather than hidden. Names containing "..", a leading "..", or ':', including a folder called "Sessions: 2024", are refused when typed into the name field. When they already exist on disk they are still presets. The walk must keep them, and it must still skip ".mor.txt" files and plain text files.

Ordering is another source of instability. presetListOrder uses compareNatural without case, so "User/bass" and "User/Bass" compare equal, and their relative position follows whatever order the file system gave. I am adding a tie-break on an exact compare, which puts "B" before "b". The list is then fully determined, and the existing scan test can check the complete expected sequence instead of allowing either order.

For tests, the existing natural-order test should list "User/a.mor" and fix the order of Bass and bass. A table-driven test should cover the odd names and the capital extensions, and check that only those are listed. The capital-extension test that branched on areFileNamesCaseSensitive goes away. A large-folder test should create 30,000 empty presets, once directly in User and once in a folder outside the root linked in as User/Library. It should check the total count, that the two factory presets come first, that both category presets are there, and that sampled indices plus the last one are present.

Creating 30,000 files through juce::File is slow, so a test helper opens and closes each file with POSIX calls. Only names matter to the scan, so the files can be empty.